The message-list snippet is computed only when a body is first opened, inside the reading code. A migration now has to rebuild cached bodies' text, snippet and search row. For that it needs the same snippet rule, reachable from the storage side, so both paths produce identical snippets. The rule stays the same: the first 160 characters of the plain text exactly as they are, otherwise an excerpt of the sanitised HTML.

Today store_opened builds the snippet itself. It uses a local first_chars that walks utf8::unchecked::next up to kSnippetChars (160), and falls back to make_snippet over the sanitised HTML. A storage-level pass that walks listed bodies and rewrites their snippets needs exactly this rule. Copying it there would let the two versions drift apart. So I'm moving first_chars, kSnippetChars and the fallback into the message storage code as body_snippet(text_plain, html_sanitized), declared next to fts_body_text. It returns nullopt when the body has neither text nor HTML. store_opened then just calls it. The utf8.h and util/snippet.h includes leave this file, because nothing here uses them any more.

Behaviour must not change. Text takes priority over HTML even when both exist. Line breaks and leading spaces are kept. Counting is in characters, not bytes. A test should pin all three: a multibyte string cut at 160 characters with "\n  " kept, the HTML excerpt joining blocks with a space, and nullopt when both inputs are absent. The rewrite pass should use COALESCE so that a missing snippet does not clear the existing one.